When a source file has no byte-order mark and its text is too short or too unclear to reveal its code page, the converter quietly picks one. The user never learns this and cannot tell why such a chapter comes out garbled. The conversion should tell the user which encoding was used and on what basis, so they can correct it.

Today the ProgressSink interface has a fixed order of events: ShowProgress, SetMaximum, one ChapterReport per chapter, PackingReport while packing, then CloseRequest and Result. Nothing in it lets the engine say how a source was decoded. The decision about the code page happens while the chapter list is being built, before SetMaximum. So I am adding a virtual EncodingReport(path, EncodingJudgement) that fires between ShowProgress and SetMaximum, and I am updating the ordering comment to match. It gets an empty default body, not a pure virtual, so that front ends which do not care, such as the window-owning one, still compile unchanged. This header now has to include EncodingJudgement.h.

The event fires only for sources judged without their own text, and it can fire zero or several times. The chapter-list builder reports each such source by index, and DoTask maps that index to input.sources[index]. TerminalProgress overrides EncodingReport to print one line, skipped when quiet, and it prints before any progress bar. The recording sink in the tests should log "encoding PATH ENCODING basis" so a test can pin down both the order and the basis (book, locale or guess).